The decimation tests for TrendHistory check only a handful of hand-picked views, so an off-by-one at the boundary of an internal block or chunk could slip through unnoticed. Each column's minimum, maximum and first and last sample times must be right wherever a view starts or ends, including exactly on those boundaries. I want coverage of many random view positions, sizes and column counts, plus a check that a cut at every single sample index across more than two chunks gives the right extremes on both sides. The reference used for comparison also needs to stay fast enough to allow this.

The test compares h.decimate against bruteForce, a reference that loops over columns and, for each one, scans the whole sample vector. It keeps the samples with lo <= t < hi, where lo and hi come from from + (to - from) * c / columns, and builds a Column from them. The result is obviously correct but costs columns times samples. That is fine for the short fixed list of views the test runs now, but too slow if I want hundreds of random views of up to a few hundred columns over a long history. The fixed views also only meet block and chunk edges where they happen to land.

I'll rewrite bruteForce as a single pass. The samples are appended in time order, so I can walk them once, skip anything outside [from, to), and move a column index forward while t >= bound(c + 1), using the same integer formula for bound as before. A new Column starts when the index changes, and the back one is updated with lastTime, min and max. Column c still covers [bound(c), bound(c + 1)), and empty columns are still left out, so the output matches the old reference. The loop cannot run past the last column because t < to = bound(columns). It does rely on the samples being sorted, which the comment should say.

With that, I add 400 random views to the existing test. from is drawn in [first, last), to lies between from + 1 and last + 1 so the final sample can be included, and columns runs from 1 to 300. I use ASSERT_EQ and print the offsets and column count so the first failure stops the loop and can be reproduced. Random placement still might miss a particular edge, so I also add a separate, deterministic test: n = 2 * TrendHistory::chunkSamples + 100 samples, sample i at 10 i ms worth i. Because values rise with the index, a single column ending just before sample k must have first time 0, last time 10(k - 1), min 0 and max k - 1. A column from 10 k to 10 n must run from 10 k to 10(n - 1) with min k and max n - 1.

Checking every k from 1 to n - 1 makes a cut land on each block and chunk edge, both the last sample before it and the first one after it, across two full chunks and a partial third. Nothing in TrendHistory itself needs to change for these tests. If they fail, the failure points at a real boundary bug in decimate.